In the test helpers, the constructors of the fake UI and fake child-window structs give their parameters the same names as the members they initialize. This causes shadowing warnings and is easy to misread. The helpers should compile cleanly with shadowing warnings turned on, and their behaviour should not change.

Two test doubles, CountingUi and FakeChild, hold reference members, log and closes. Each has a constructor whose parameter has the same name as the member it binds, as in log(log) and closes(closes). The initializer list still binds the member to the argument, so this works. But inside the constructor the parameter hides the member, and compilers with shadow warnings flag it. In builds that treat warnings as errors, that probably stops the test target from building.

The smallest fix is to rename the parameters, for example to into and counter, and leave the members alone. The bodies of on_open, on_close and close, and any code outside the structs, refer to the members by name, so renaming the members would mean touching more code for no gain. Since only the parameter names change and the members are bound the same way, the helpers act exactly as before. No new test is needed. The existing tests that count opens, closes and child closes should keep passing, and the file should build with no shadow warnings.